The caching process runner keeps every tool output it has produced for the rest of the scan. The raw strings listing of each binary can be large, and once its facts are gathered nothing reads it again, so memory only grows on bundles with many binaries. Callers need a way to tell the runner that a cached result is finished with. After that, anyone still holding the result keeps it, a later request runs the tool again, and a run that is still in progress is not disturbed.

Today the caching runner remembers each invocation's output so that rules asking for the same strings run share one result. That worked while several rules each searched the full output. Now strings output is reduced once into a small set of facts: the searched texts it contains, review hits, watched lines and secret lines. The reader gathers those facts and then has no use for the listing, but the cache still pins it. I want a `release(invocation)` on the runner that the facts reader calls after gathering, and also on the exception path, so the bytes can go. I don't want to clear the whole cache, because other invocations such as the nm listing may still be wanted. I also don't want to stop caching strings runs, because concurrent readers of one binary should still share a single run.

The semantics need care. A released entry leaves the cache, so `retainedBytes()` drops, but the shared_ptr a caller already holds stays valid. The next request for that invocation reaches the inner runner again. Releasing an invocation that was never run must change nothing and must not throw. The subtle case is a release that arrives while the run is still going. If I dropped the in-flight entry, a caller arriving afterwards would start a second run even though the first is about to finish. So a pending entry stays until it completes.

The test should check each of these. Using the numbering runner: hold Demo's result, run Kit, release Demo and an unknown path, then expect fewer retained bytes, the held copy still reading "run 1", Kit still cached as "run 2", Demo rerun as "run 3", and three calls in total. A second part uses a gated runner. One caller blocks inside the run, release is called, and a second caller arrives. Opening the gate must give both callers "slow" from exactly one call.